When someone enters an address with a port but no scheme, such as a local server on a port or a host name with a port and a path, it should become an http address. Today it is probably misread as a scheme. Real schemes like mailto must stay untouched.

The conversion already prefixes a bare host like "www.example.com" with http and leaves input that carries a scheme, like "https://example.org/a b", as given apart from encoding the space. The trouble is probably that "host:port" has the same shape as "scheme:rest". A parser, or our own check for a scheme, likely treats "localhost" or "127.0.0.1" as the scheme and "3000" or "8000/page" as the path, so no http prefix is added and the result is not a usable web address.

I want to treat the text before the first colon as a host only when a run of digits follows the colon and then either the end of the string, a slash or a question mark. Anything else counts as a scheme. This keeps "mailto:someone@example.com" intact, because a letter follows its colon. I prefer this rule to dropping scheme detection, which would break mailto and similar schemes. The tests should cover a numeric address with a port and a path, a host name with a port and a path, a port alone, and a port followed by a query. They should also check that mailto is returned unchanged, and that the existing host, scheme, relative-file and empty cases still pass.